The recalculation screen has no way to preview a run. Today the only way to see what SetConfirmar would post, or which checks it would refuse, is to run it for real, and that uses up a list number and writes an audit row. Operators want a dry run over the same marked list. It should pass the same checks, return the same four reply packets, and post nothing.

The remote object PAG00900.rdmRecContBaixaPag serves four methods today: GetBaixaPag_Filtro, GetPrxLista, SetConfirmar and GetBaixaPag_Saida. SetConfirmar needs an unused list number from GetPrxLista. Any run that is not refused outright uses that number up, and every run is recorded in the audit trail. A preview has to skip both. So I am adding a fifth method, GetSimulacao. It takes SetConfirmar's arguments minus the list number: list packet, company, branch, operator, payment text and catalogue packet, with kinds "VSSSSV". It returns the same array of four packets. I am not adding a "simulate" flag to SetConfirmar, because that would change its seven-argument signature and the by-reference list number the client already relies on.

In the implementation, the argument reading moves into a shared ReadRunRequest that has a withListNumber switch. The session-operator check moves into CheckSessionOperator. That way both methods refuse the same input by the same checks, including the limit on how many write-offs may be marked. RegisteredName and Invoke need the new name. The class comment should state that a simulation records and uses up nothing. Tests should cover three things. First, a simulation leaves no audit row. Second, it takes no list number, so a later SetConfirmar can still use one. Third, a foreign operator is refused just as SetConfirmar refuses it. A benchmark should keep GetSimulacao's cost close to SetConfirmar's.